When a quit signal or session end arrives while the program is still starting (before the main loop runs, for example while startup waits in a DoEvents or shows a question box), the request is effectively lost. If a form is then loaded, the program enters its main loop and keeps running instead of ending the session, and a startup question left open may stay there with nobody to answer it. A session end taken at any point should always end the program cleanly, forms should get their QueryUnload with the session-end mode, and any open box should answer No or Cancel, never Yes.

Today sessionEnds asks for the session end, waits out any hold, runs EndSession, and then calls QCoreApplication::exit only when quitLoop is set and g_running is true. During the start g_running is still false, because RunProgram sets it just before exec. So a signal taken while the start waits in a DoEvents ends whatever is loaded at that moment, but a form loaded afterwards by a step that goes on carries the program into exec. Nothing there remembers that an end was asked, and the loop runs on.

The fix I want is for RunProgram to check platform::sessionEndAsked once g_running is set. If an end was asked and there is a QGuiApplication, it queues sessionEnds(true) with a zero-delay single shot on the app, so it runs as soon as the loop starts. Running sessionEnds directly before exec is the other option, but then the exit it issues would come before any loop exists. Queuing it lets the exit leave the loop that RunProgram actually entered. To do this I keep the app pointer from the qobject_cast instead of scoping it inside the if, and I declare sessionEnds ahead of detail, since it is defined later in an anonymous namespace.

That exposes an edge case in EndCheck. Its destructor exits when loadedList is empty and g_running is set. If it is deleted while the loop winds up after the session end has already left it, there is no loop left to quit, and an exit then would make every later loop return at once. I guard it with QThread::currentThread()->loopLevel() > 0. Separately, a box open at the end, such as a startup "reset the settings?" question, has nobody to answer it. sessionEnds therefore calls closeOpenDialogs before EndSession, so each box gives its session-end answer (No, Cancel, Abort, or OK) and a Yes never happens by accident. I also expose sessionEndComing, true when an end is asked or a signal has not been taken yet, so other code can probably check for a pending end.

The test should install the handlers, raise SIGTERM, wait until sessionEndAsked is true, show a form, and then require RunProgram to return 0, the form to log QueryUnload2, and the form to be unloaded.